When a matrix is written out to the working data with MATRIX=OUT(*) instead of to a file, every row is held as a full case. That case carries a string slot for each of the n + 4 variables, so large matrices waste a lot of memory. The matrix should be kept column by column instead. The result has to be readable column-wise so callers such as the Python module can pick it up.

Right now MatrixWriter keeps its in-memory output in `memoryRows_`, a vector of Case. `writeRow` moves each finished row into it, and `toDataset` wraps the vector in a data::MemoryDataset. A matrix of n items has n + 4 variables, so each row holds a string for every one of them, including the numeric ones. The cost therefore grows with rows times variables for no gain. I'll store a vector of data::Column, one per dictionary variable, with `isString` taken from the variable. `writeRow` pushes `row.strings[k]` into `texts` or `row.values[k]` into `numbers`, and `toDataset` returns a data::ColumnDataset.

Building the columns up front is awkward because the dictionary is filled in first, so I create them lazily on the first row. The empty case needs care: with no rows written, `toDataset` must still create one empty column per variable, otherwise the dataset would have no columns. Tests should cover a matrix with string and numeric variables read back through the dataset, and one with zero rows that still keeps its full dictionary. The memory_dataset include goes, and column_dataset is included in the header.